The parameter editor window can read, write and store settings on the controller, but the operator cannot keep a parameter set on disk. There is no way to save what the pages hold to a file, or to open such a file back into the pages, so a setup cannot be archived, reused or moved to another unit. Add save and open buttons to the editor. The file must carry the same values, with the same number formatting and the same parsing rules, that the controls already use.

Today the dialog fills and collects pages one by one. Each page has hand-written code, FillAlarm and CollectAlarm being one example, and a private kPageTables array maps each page to its data table. That array is out of order, since SENS (table 3) comes after ONOFF (table 6). A file format built on top of this would need a second list of every field, and that list would drift apart from the page code. Instead I want one description of the parameter set, probably a paramset namespace with a Key per field that names its control and its table image slot. FillKeys and CollectKeys then drive pages 1..11 from those keys, and the same keys serve the file through ControlValue, SetControlValue and SavedValue. PageTable can come from that description too, with a static_assert that its editor page count equals kPageCount. The number text helpers in field_parsers can move down into shared paramset functions, so the file and the fields format and parse the same way.

One edge case: a page the operator never opens still holds whatever values the loading window preset into it. Saving must write those values, not blanks, so the presets need their own routine, PresetControls. The save and open handlers live in a separate file. Opening loads into both the controls and the table image.

Tests should pin down three things. A save followed by an open must return the same values. The byte and int32 truncation must behave as before. A locale decimal separator must survive the file.